The linked list accepts a by-value key type with a negative key size. Its element copies then silently carry no bytes, while the array list and thin array list refuse such a size outright. The linked list should refuse it too and return no list, so that all three lists agree on which element sizes they take. A caller's mistaken size should surface at creation, not as empty elements later.

Today linkedListNew sets list->elementSize to 8 by reference and otherwise to parms.keySize, with no check on it. attachCopy then guards against a negative size by treating anything not above zero as zero bytes. So a negative key size gives a list that accepts adds and stores nothing. The array list already computes the same size and returns nullptr when it is negative. I will move that computation into the shared slots header as omb::elementSizeFor, so the three constructors derive the size the same way. linkedListNew will call it first and return nullptr on a negative result. That happens before keyPartsUsable and before any pool is acquired, so nothing needs releasing. By reference the size is always 8, so a negative keySize is still accepted there.

Once the constructor guarantees a non-negative size, the clamp in attachCopy only hides a case that cannot arise. I will reduce it to a plain cast of elementSize. A key size of exactly zero still passes and still asks the pool for zero bytes, as before. The test should create a linked list with key type 0 and size -1 and expect null. It can check the array and thin constructors in the same place, since they share the helper and the same refusal.